Tracing the wire to a file truncates it on every run. A script that traces each run to the same path therefore loses all earlier transcripts. Each run should instead be added after the ones before, under a dated heading naming the tool version and port, and an open failure should report the system's reason.

Today the WireTrace constructor opens the path with fopen in "w" mode. Each run wipes the previous transcript. The caller only learns from Ok() that opening failed, not why. I will switch to "a" mode so earlier runs are kept. Right after opening, I write a heading line with the local date and time and a caller-supplied heading string, for example the version and the port. That heading separates the runs and says which run each one is. I flush the heading at once and send any fprintf or fflush failure through NoteWriteError, so that Finish() still reports an incomplete transcript. When fopen fails I keep errno in openError_, falling back to EIO if errno is zero, and OpenFailure() returns strerror of that value.

The header comment and the constructor declaration need the new parameter, and every caller must pass a heading. Callers probably should print OpenFailure(); they still need a look. Tests should match the heading followed by the exchange lines. They should also cover a new file, an empty file, and a file holding an earlier run, checking that the earlier run's content is kept ahead of the new heading.